The test screen's side windows, the text and picture windows that T and O hand the keyboard to, have to exist before the screen can be told about them. The program should create those windows only when they are first needed. The test screen must still find them when they appear and leave them alone while they do not exist.

Right now TestScreen keeps raw QWidget pointers, textWindow_ and pictureWindow_, and the owner has to pass them to SetSideWindows. That means the windows must already be constructed when it is called. KeyState checks them with Shown, which only tests for non-null and isVisible. The T and O keys hand GiveKeyboardTo the stored pointer directly. The program is moving the windows to on-demand creation, and AttachmentWindows is switching to getter functions as well. So I'll store std::function<QWidget*()> getters instead of pointers and ask for the window at the moment it is wanted.

Shown now calls the getter and returns the window only if one was made and it is visible, otherwise nullptr. An empty getter and a getter that returns null are treated the same. KeyState compares that result against nullptr. The focus actions pass Shown(...) to GiveKeyboardTo, which is probably safe because KeyState should only allow those actions when the window is shown. This header needs <functional>. The callers, meaning the program setup and the existing T-key test, have to wrap their windows in lambdas. A test should check that T does nothing while the window is hidden and hands over the keyboard once it is shown.